The collider registry test only confirms that adding an "AABBCollider" component by name yields a BoxCollider. It never checks that a box collider loaded under that legacy name from saved XML actually works. A scene using the old name should load with its Size intact and become the object's collider.

Right now the test calls object.AddComponent("AABBCollider"). It checks that the result casts to BoxCollider and that GetCollider returns it. That covers name lookup in the registry but skips the path real scene files take: DeserializeComponents reading a Components element whose child is tagged AABBCollider. If the alias resolves to a BoxCollider but the reading of its members, or its registration as the collider, goes wrong on that path, this test would still pass.

I'll parse a small Components document containing an AABBCollider with Size "2, 3, 4" and feed its root to DeserializeComponents. Then I'll look the component up with GetComponent<BoxCollider>. I'll ASSERT it is non-null so the later checks never dereference null. GetSize must equal Vector3(2, 3, 4), and GetCollider must return that same box. That pins the alias, the member loading and the collider hookup together.